When the register window or the variable window is active, it gets no Edit menu of its own. Only the memory windows get theirs. The register and variable windows should get the same Edit menu as the memory windows, so their edit commands are reachable from the menu bar.

In the view-kind table, each kind records a menu group that its window contributes. Memory1 and Memory2 use MenuGroupMemoryEdit, but Regist and Variable are set to NoMenuGroup. So when one of those windows is active, the frame shows no Edit menu for it, even though these windows are probably edited the same way as memory cells. The fix is to give both of them MenuGroupMemoryEdit. I would rather not add a separate group per window, because the commands are shared and the MenuGroupMemoryEdit constant can simply be reused. Its comment should be broadened to say it covers memory, register and variable windows.

Stack keeps NoMenuGroup. CLMsg keeps NoMenuGroup as well, and its flag stays false. In the main form, the creation of the Regist, Memory1, Memory2 and Variable kinds moves to a shared CreateDataView path, and UpdateViewCommands has to enable or disable the group's actions for whichever window is active. A test should activate the register window and the variable window and check that the memory Edit menu group shows for each, and that it does not show for the stack window.